The film processes (isotropic and CVD deposition, isotropic etching, electroplating, anisotropic deposition and etching, PVD, and the two Moore neighbourhood processes) are now defined once as data, and the menu runs them through one generic operation. The film operation tests still build each old per-process operation class and call its setters, so they no longer test what users actually run. The tests should build each process the way the menu does and feed it the values its dialog would give. The existing checks on cells, names, type ids, snapshot keys, instance numbering and recorded batch steps must still hold.

Today each case in `cases()` builds a concrete operation, such as `IsotropicFilmDepositionOperation` (or the same class with "CVD"), `ElectrodepositionOperation`, `SimplePhysicalVaporDepositionOperation` or the Moore deposition and etching classes. The case passes it through `withOptions` with a lambda that calls typed setters like `setThickness`, `setRatio`, `setSide` and `setConductingMaterial`. The snapshot test builds the same classes directly and reads `SimplePhysicalVaporDepositionOperation::instanceCounter`. Once the registry describes these processes and `DescribedProcessOperation` runs them, those classes stop being the menu path. The tests need to go through the registry.

I'll add one helper, `described(context, accept, batchType, values)`. It looks the process up with `ProcessRegistry::instance().byBatchType`, builds a `DescribedProcessOperation` from it, and reuses `withOptions` so that accepting the dialog calls `setParameters` with a `ParameterSet` filled from key/value pairs. Keeping `withOptions` is better than passing preset values to the constructor, which the history tests and benchmark do. Here the cases must also cover the refused dialog (`accept` false), and values have to arrive the same way they would from the dialog. Keying the lookup by batch type (16 isotropic, 4 CVD, 5 etching, 7 electroplating, 17 and 18 anisotropic, 12 PVD, 2 and 3 Moore) ties each case to the same number its recorded step already expects, so the pairing is easy to read.

The dialog keys differ from the recorded keys. The dialog uses "Material", "Conducting Material" and "Deposited Material", while the recorded step writes "Material_Id", "Conducting Material_Id" and "Deposited Material_Id". Every other key ("Film Thickness", "Thickness", "Depth", "Etch Depth", "Horizontal to Vertical Ratio", "DepositOn") is the same on both sides. Value types also vary. PVD gets doubles and an int side. The Moore thickness and depth are given as the ints 2 and 1, yet the step expects 2.0f and 1.0f. So the described operation probably converts each value by its field type. The existing step comparisons will catch it if it doesn't.

In the zero-depth test, the etch at depth 0 still has to log "Isotropic Etching: no cell changed." and leave no undo entry. The plating lambda used to copy `conducting` and `deposited` with `[=]`. Now `factory->make` captures by reference, which works only because `context.activate(1)` runs inside `plate` while those arguments are still alive. That deserves care, and I'll keep the activation inside the same call.

The snapshot test changes meaning slightly. The old PVD class had its own counter. Now records under one key are numbered by one shared counter, whichever process made them. So the test should pin that PVD's instance is CVD's plus one, and that PVD's instance plus one equals `VolumeSnapshot::counterFor("IsotropicDeposition")`. The remaining checks move over unchanged: the keys "IsotropicEtching", "Electroplating", "AnisotropicDeposition", "AnisotropicEtching", and "MooreFilmDep" for both Moore processes; the names "CVD", "Isotropic Deposition" and "Moore film deposition"; and the type ids 13, 18 and 19. A small `make(batchType)` lambda keeps that test short.

The old includes for the per-process operation headers go, replaced by the described-operation and registry headers. The history test and the undo/redo benchmark need the same move, each with its own `described` helper. `byBatchType` is dereferenced without a check. A wrong batch type would crash rather than fail neatly, which is acceptable in a test but worth keeping in mind when reading a failure.